Every site scraper builds its own "Accept-Encoding: gzip, deflate" request and its own site address. Some do this with a per-file constant, others with SiteHome, and scheme-less picture links are completed by an older helper. The 51 home album and photo listing should move onto the shared ways of asking for a compressed page, forming an https address for a known host, and completing a link that lacks a scheme. Behaviour should stay the same as today. The point is that the scrapers stop drifting apart as SiteHome goes away from the shared page helpers.

Today Home51Request starts from PageRequest with a literal gzip header string. It then sets a retry marker from the GBK form of kBusy, three attempts, and a ten-second pause. The album list and the data-view URLs are built as SiteHome(HostRole::Home51Host) plus the user name and path. SiteHome is being dropped from the shared page helpers, so these call sites have to change or they won't build. The Zol, Pchome and Sina scrapers are moving the same way, dropping their kGzipHeaders constants in favour of GzipPageRequest and SiteHosts::https. I want this file to match them.

SiteHome returned "https://", then the host, then a trailing slash. The code appends QueryValue(user) right after it, so whatever replaces it has to keep that slash. I'm assuming SiteHosts::https(role) with no path argument gives the same "https://host/" form. That needs confirming, because the Sina call passes its path starting with "/", which hints at how the joining works. For the big_photo links I swap WithScheme for WithWebScheme from core/webaddress.h, passing BareAddress::Relative. I expect that means a "//host/..." value gets the web scheme in front, as before. The enum meaning needs a check. If Relative treats a bare host differently from the old helper, picture URLs would quietly break. I keep Home51Request's retry settings exactly as they are and only change how the base request is made.

A test should pin down three things. The album URL for a sample user should still be "https://" plus the host, a slash, the encoded user, and "/photo". The data-view URL should keep its "/photo/getdataview/?id=" shape. Completing a protocol-relative big_photo value should give the same https address the old helper did. The gzip request should also still carry the Accept-Encoding header.